Two copies of the program that share an archive can collide when saving. When I save a plan and another copy finishes saving the same plan while mine is being written, I get told the plan is "being saved" and my save simply fails. Instead I should be asked the same keep-theirs-or-replace question I get when the plan changed before I started. Separately, two copies saving a history copy in the same second can pick the same free name, and one copy's history plan can be lost. Each run should keep its own history copy.

Today `WritePlanFiles` returns a bool and always goes through `CommitTogether`. `SaveCutPlan` asks `AskSaveConflict` once, before writing. A failed commit whose `LastFileErrno()` is `kSavedByAnotherCopy` is reported with `kPlanBeingSaved`. Any other failure index reports the solution or the grid file that could not be written. `SaveHistoryPlan` takes a name from `FreeDocumentName` and writes it like any existing plan. So a second copy that picked the same name between the check and the rename can replace the first copy's files.

The commit layer now separates two cases. One is a save that met another save still at work (`kSavedByAnotherCopy`). The other is one that met another save that has already ended (`kSavedMeanwhile`). It also offers `CommitAsNew`, which never puts a file over another one and fails with `kNameTaken`. A bool can't carry these outcomes, and the callers need them. So I am making `WritePlanFiles` return a small enum: written, failed (already reported), name taken, and saved meanwhile. The last two report nothing. An `asNew` argument picks the commit. An optional out-parameter receives the path of the file where the two saves met, taken from the group entry at the failure index. The `kSavedByAnotherCopy` check stays first, so "being saved" is still reported as before. The name-taken check only applies when `asNew` is set, and the saved-meanwhile check only when it is not.

In `SaveCutPlan`, a saved-meanwhile result means the plan on disk is newer than the one this copy read, which is the situation `AskSaveConflict` covers up front. Reporting it as an error would throw away a choice the user can make. So I am wrapping the conflict switch and the write in a loop. On `kSavedMeanwhile` it asks `AskReplaceChangedFiles` with the met path and goes round again. Keeping theirs reads their plan, or just clears the flags when the main form is closing. Cancelling returns false, and replacing writes again. `UpdateRecentPlansMenu` now runs only once the loop ends with a real outcome. The files of the other save stay in place, so nothing of ours has to be cleaned up before asking again.

For the history copy, waiting or taking a lock would be more machinery than the problem needs. The first save whose file lands under a name owns it, and the loser simply asks `FreeDocumentName` again, which will now see the winner's files. I am bounding this at `kNameTries`, 100 attempts, so that a name that keeps turning up taken cannot loop forever. If every attempt comes back name-taken, `WritePlanFiles` has reported nothing, so the caller must report it. I am doing that with `ReportSolutionsNotSaved` on the solution file of the last base tried. `RemoveStaleFilesIn` still runs afterwards whatever the outcome.

One edge case needs a look. The commit layer probably only returns `kNameTaken` with nothing of ours left behind, which `CommitAsNew`'s contract promises. Retrying relies on that, since leftovers would make `FreeDocumentName` skip names and leave litter. The flag pointers passed for the history copy are null, so clearing them remains a no-op.

The commit-level tests already pin down two things: a new document takes only free names, and a save that meets an ended save now yields `kSavedMeanwhile`. At this level a test should show three things. A plan save that meets an ended save asks the replace question again rather than reporting, and honours each answer. Two history saves racing for one stamped name both end up saved under distinct names. Exhausting the tries reports the failure.